Self-drawing panels that carry child windows repaint far more than they need to. Refreshing such a panel repaints every child on it too, so a display's frame redraws its whole text view. Whenever a child repaints, the toolkit also sends its parent a paint, and the parent then composes and blits its full bitmap for nothing. The main frame does this on every text tick. Parents should draw and blit only the area their shown children leave free, and skip painting entirely when all the damage lies under children.

Today refresh() is just Refresh(false), which invalidates the whole client area, and the toolkit then repaints every child under it as well. Whenever the widget is shown and has a bitmap, paint_handler calls repaint_internal and blits the full bitmap with dc.DrawBitmap. The popup window and the main frame's repaint_handler work the same way with their edge and background bitmaps. The cause is that none of these paths consider the child rectangles. A child's repaint also reaches its parent's handler, and the parent redoes all of its work.

I'll add one shared helper that computes the client area minus the rects of shown, non-top-level children into a wxRegion and reports whether anything was taken out. refresh() uses it to invalidate only the free rectangles, and falls back to a plain Refresh(false) when nothing covers the area. The three paint handlers intersect that region with GetUpdateRegion and return early when the result is empty. Otherwise they blit only that region, through a blit method on the bitmap that takes an optional region. I'm also creating these bitmaps in the screen store so the blit needs no conversion. Top-level and hidden children must not count, and a zero or negative client size has to give an empty region, not a bad one. Overriding Refresh itself is not an option, because callers pass explicit rects and expect the toolkit's normal behaviour.

The test should put a probe child inside a probe parent. The parent's refresh must repaint the parent but not the child. The child's refresh must repaint the child but leave the parent's repaint count at zero. The helper must return 1 for the covered parent.